The shared link state is one flat bag of fields. Slot and throttle tables, pending-answer bookkeeping, handheld window tables, the keyboard page base and feedback contacts all sit side by side, together with size constants such as the feedback contact count and the handheld slot limit. It is hard to see which code touches which part, or where a new field belongs. I want these fields grouped by what they describe, each group with its own limits, in the same way the link, the operating view and the hooks already are. Behaviour must stay exactly the same.

The dispatcher takes every LocoNet message and writes straight into the shared state `s`. Speed, direction and sound bytes go into `s.SlotTable`. Throttle copies go into `s.ThrottleSlot` and `s.ThrottleData`. Station slot data sets `s.TrackStatus`. Echo bookkeeping sets `s.AnswerExpected`, `s.AnswerToOpcode` and `s.AnswerToEdCommand`, and the long and ED acknowledges store `s.AnswerValue`. Handheld windows live in `s.ZeltronWindows` and `s.SlotOnZeltron`. The key lamp offset is `s.KeyboardBase`, and contacts go into `s.FeedbackState`. The limits hang directly on the state type: `LinkState::FeedbackContacts`, `LinkState::ZeltronSlots` and `LinkState::UnknownStation`. The connection code also keeps its own file-local `Identifying` value of -1 for station type.

The problem is not a bug. It is that nothing says which fields belong together. Some parts of the state are already grouped, namely `s.link`, `s.operating`, `s.hooks` and `s.job`. The rest is loose, so it is hard to tell which slot data is station data and which is answer bookkeeping. I will follow the pattern that is already there and put the loose fields into named members of the state. The station group holds the slot table, track status, throttle slots and data, and the station type. Answers holds the expected flag, the opcode, the ED command and the value. Handhelds holds the windows and the slot-to-window map. Pages holds the keyboard base, and feedback holds the contact states. Each limit moves next to the data it bounds. The feedback count becomes the contact group's count, the handheld slot limit sits with the handheld table, and both the unknown and the identifying station markers sit with the station group. That ends the duplicate local constant in the connection code.

I could instead split the state into separate objects and hand each to the dispatcher and connection on its own, or hide the fields behind accessors. Both would change constructor signatures and every call site at once. Nested members keep `s` as the single reference the dispatcher already holds, so the change stays a rename of paths and nothing else.

The edge cases are in the bounds. The feedback check still drops any report whose contact is at or above the count. `refreshSlot` and `matchSlotAddress` still test `slot < Slots` and `slot >= Slots` before they index the handheld map. The numbers behind those constants must keep their current values, or contacts near the top and high slots would act differently. The identifying marker must stay distinct from the unknown station value, because `identified()` tests for the one and sets the other. The station and programming track slot paths need no other care.

Every reader outside this file has to move too. That covers the connection's link status display, `identified()`, `closeNow()` and `connectPort()`. It also covers the soak or simulation code that reads the feedback states and the throttle slots, and the link tests that set and compare slot table entries and answer values. Anything else that names the old fields or constants will fail to compile, so the compiler will find the rest. Places that build or reset the state probably still need a look.

The existing tests are what should pin this down, with their asserted values unchanged. The slot data cases check the address, speed, direction and sound bytes and the track status. The function 9 to 12 case checks the ExtFn bytes. The direction report case flips bit 0x20 and leaves the blank slot empty. The ED answer cases check the stored answer value and the error text. If they all pass with only the access paths changed, the grouping has moved nothing.